Today, whether satellites are named by bare number ("5") or with their system letter ("E12") depends on a per-thread global that each run has to set when it starts. Any worker thread that a run spawns must copy the setting over, or it names satellites wrongly in its output. Other code on the thread can also see a stale setting. Naming should follow the run's own satellites instead. Every output of a run should then agree, whatever thread produces it, with no setup step anyone can forget.

Right now the run's systems live in a thread_local SystemSet behind setRunSystems and runSystems. letteredNames() compares it to kGpsOnly, and satelliteName and satelliteField read it implicitly. That hidden coupling shows up in evaluateByEpoch. It has to capture runSystems() before it fans out and call setRunSystems again inside each worker lambda, only so that the helpers name satellites the way the run does. Any new worker that forgets this prints "5" where the run prints "G05"-style ids, and nothing flags the mistake.

I'll make naming explicit. The two free functions take a `lettered` flag, and the systems become a member of SatIndex, which every run already carries as its satellite table. SatIndex gets setSystems and systems(), plus letteredNames(), name() and field() wrappers. Code that holds the table writes sats.name(sat). Code that doesn't, such as the SP3 loader's dropUnusable and lodorb, gets the bool passed down from run.satellites.letteredNames(). I considered passing a SystemSet everywhere, but only the lettered decision matters for naming, and the table is the natural owner. clear() must keep the systems, because newprn clears the table between uses and the run's choice shouldn't reset. I'll document that on clear(). The default stays kGpsOnly, so a table that never gets told its systems still gives bare numbers, as the old global did.

After this the thread_local and the re-set inside evaluateByEpoch go away. Every caller of the old functions has to be updated, including the dump routines and the ephemeris listings. Whoever built the run's SatIndex must now call setSystems where setRunSystems used to be called, and I still need to find that spot. Tests should pin down two things: satelliteField right-justifies lettered ids and leaves text wider than the width untouched, and output from a worker thread uses the lettered form when the run isn't GPS-only.